The picture generator draws pictures for prompts, badges, titles, the globe, menus, the minigames and supply delivery, but none for the balloon derby. The derby's pictures should come out of the same run, so regenerating the data directory reproduces them. A failure to draw them should make the run fail.

Today main calls one drawing routine per area, such as DrawTimeQandAPictures and DrawSupplyDeliverPictures, keeps each result in a const bool, and returns 0 only if all of them succeeded, otherwise 1. The derby now has a HUD layout and a playable race, so it needs its own pictures in the data directory, and nothing in main produces them yet. I could fold the drawing into an existing routine such as the supply delivery one. That would blur which area failed, though, and every other area has its own header and routine. So I am adding a DerbyPictures.h include and a DrawDerbyPictures(root) call.

Unlike several of the other routines, it takes only the root. It probably needs no map or font, but I still need to confirm that against the routine itself. Its result has to join the final conjunction, or a failed derby drawing would still exit 0. After that, running the generator twice should give byte-identical files, and the exit status should be 1 if the derby drawing fails.